zurconv always writes each level file beside its sources. It cannot be told where to put the output, and it does not report which sources a conversion read. Build systems need both. They want to direct the single level file to a chosen path (ending in .lev) and to get a Make-style depfile listing that file and its sources, so that rebuilds track changes. The help text should also say what each option does.

Today the options header declares an Options struct of flags plus a list of levels, a hand-written kUsage string, and batch_text, which joins the levels with " | " after dropping a final ".txt". The parser checks each argument against a chain of string comparisons in apply_option. That chain cannot take values, and every new option has to be added to both the parser and the usage string. So I am giving Options an optional output path and an optional depfile path. I am replacing the chain with a single table of option specs, each holding a short name, a long name, a value name and help text. The usage() and option_help() functions are built from that table, so they stay in step with the parser. The main program then calls usage() instead of kUsage. It converts each argument as its own job rather than through batch_text, so that function goes away, along with its tests.

Values are accepted in three forms: "--output=x.lev", "-ox.lev", or the next argument. Inside a bundle such as "-qo -x.lev", the following argument counts as the value even when it starts with a dash. "--yes=1" is still an unknown option. Tests need to cover each error message: a missing FILE, --output or --depfile given with more than one LEVEL, an output not ending in .lev (case-sensitive, so "x.LEV" is rejected), and "-o a" leaving no LEVEL.